When a large frame or picture is shown smaller on the canvas, the renderer first turns the whole source into a full-size float image and only then scales it down. For big sources that costs a lot of memory and time for pixels that are averaged away.

When a placement is a plain downscale that lands exactly on whole pixels and is not cut by the clip, the source should be averaged down as its rows are read. The result must be identical to today's scaling, so that nothing on screen changes.

Today a frame for a layer is read into a float `Image`, masked as it is read when there is a mask, and then handed to `ImageOps::transformed` with the layer's placement. For a placement that shrinks the picture, that builds a full-size premultiplied float copy only to average most of it away. `transformed` already averages each target pixel's area of the source for these reductions, so the work is not wrong, only wasteful. The fix is to do that same averaging while the rows stream in, without ever holding the full-size source.

I split this into two steps. The first decides whether a transform qualifies and, if it does, which box it fills. The second does the averaging from a row-reading callback. I am deliberately not making `transformed` itself accept a row reader for every kind of transform. Rotations, mirroring, enlargements and sub-pixel placements resample differently, and putting them on a streaming path would be a larger change with more ways to drift. Limiting the fast path to positive, axis-aligned scales whose mapped edges fall on whole pixels keeps it narrow. Requiring the clip not to cut the box means the streamed result covers exactly what `transformed` would produce.

The hard requirement is exact agreement. The rendering code will choose between the two paths depending on the transform, so any difference would show up as a visible jump in output. The test therefore compares the streamed result with `transformed` using `EXPECT_EQ` on every channel, not a tolerance. Both should probably share the same tap and weight tables so the float sums happen in the same order. Separately, I check `transformed` against a direct formula. Each source pixel's weight is its overlap with the target span `[k, k+1) * step` on each axis, divided by `sx * sy`. A worst-case difference below 1e-5 is enough there.

The cases need to cover the awkward shapes. A scale of 0.4 puts two and a half source pixels into each target pixel, so the ends are partial. Whole thirds have no partial pixels. A 9x7 source to 4x3 is uneven in both directions. A 200x100 source has more rows than there are thread bands, because rows are requested from several threads at once. A 5x3 source collapsing into a single pixel tests one target covering everything. The row reader is told the top row comes first, while `Image` rows are addressed bottom-up. So the test's reader fetches `source.row(height - 1 - line)`, and any mistake with that flip would fail the equality check.

For the qualifying check I want a table of named cases against a 100x50 extent. Scaling by 0.4 with no clip, or with a clip that exactly contains the result, qualifies. A clip that cuts into the result does not. Neither does 0.33, which lands on a fraction of a pixel, nor a half-pixel shift. Enlarging, mirroring and rotating are all rejected, and so is scaling only one axis. Using `SCOPED_TRACE` with each case's name or sizes makes a failure point straight at the case that broke.

Outside the tests, the image operations header needs declarations for the qualifying check and the streaming reducer, with `<optional>` included in both the header and the test. The layer code then needs a reader that decodes each frame row and applies the grey mask weight per pixel. When the placement qualifies, that reader replaces the read-masked-then-transform sequence. The mask weighting inside that reader still needs a look against the existing masked read, to be sure the two paths match.